The game is now translatable, but the --help text never says how it picks its language. Users who don't read Chinese need to learn from the help that a catalogue language is used when one exists, with English as the fallback, and how to ask for English.

The usage text in kUsage ends with the key list and the note on where the window position is kept in $XDG_CONFIG_HOME/Kelvaro/settings.ini. Elsewhere the program now routes its captions through ui::Tr. It also switches fonts to DejaVu Sans when ui::Translated() is true. So what a user sees depends on the locale environment, and the help should say how that works. I describe it the way gettext resolves it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Chinese, or C, POSIX or C.UTF-8 with no LANGUAGE set, keeps the original Chinese texts. Any other language gets its catalogue, or English where there is none.

A C locale with LANGUAGE set is the one surprising case, so I give a concrete example: LANG=C.UTF-8 LANGUAGE=en kelvaro. I place the paragraph after the key list, before the settings line. I should still check that the Tr side really behaves as described, especially the C-locale rule, or the help will mislead. A test could check that the usage output contains the LANGUAGE precedence sentence.